The trend window shows each card's calories and the period average. It says nothing about the meal plan the dietician prescribed, even when the diary has one. Anyone looking at a month of eating cannot tell whether it matched the plan. They also cannot see when the prescribed figure changed.

I want the calorie chart to show the plan's daily target as a line. The line should step wherever a prescription or a weekday's own plan changes. The summary text should say how many days with a card were on plan and how many of them had no plan in force.

Without a plan, the chart and summary should look as they do today.

Today TfrmAndamento loads only the diary series through Trend::load. refresh() builds the summary from Trend::summaryLines, with an optional reason first and a skipped line after. fillKcal() draws the daily kcal series and a flat "Media del periodo" line, then scales the Y axis from the highest value. None of this knows about the meal plan. The plan history is stored next to the diary, so I can load it once in the constructor with PlanStore::load on the same diaryPath and keep its history in a member. If the plan file is unusable, the diary probably already told the user when it was opened, so here I just fall back to an empty history and leave the plan out.

For the summary, the counting logic should live in PlanJudgement, next to the existing count(). That function already works out which days with a card are on plan and which have a plan at all. A small countLine formatter turns that into "Giorni nel piano: N su M con una scheda", adding the "senza un piano in vigore" note only when some carded days lack a plan. I append this line only when the history has prescriptions and the period's from date is valid. A diary with no plan then gets exactly the old text.

For the chart, I add a "Piano" series, drawn in Look::kGreen and built in buildCharts next to the mean line. The points come from a kcalSteps helper that walks from..to day by day, asks history.dayOn(d) for that day's plan, and merges consecutive days with the same kcal into one step. Days before the first prescription simply produce no step. A weekday with its own figure, such as a Saturday, becomes its own step. Each step spans chartX(from) − half a day to chartX(to) + half a day, the same edge-to-edge convention as the mean line. The axis maximum must include the plan kcal, or a plan above every eaten day would be clipped. When there are no steps, I hide the legend marker so an empty "Piano" entry doesn't appear.

Tests should pin down these behaviours. With no plan, there is no "nel piano" text and the series is empty. Two prescriptions give two steps and the line noting one day without a plan. A prescription that starts before the period is clipped to the period's first day. I also want unit tests on countLine and on kcalSteps across a prescription change and a weekday override.